The command-line renderer's source, along with the engine code around it, puts many conditional bodies on the same line as their `if`, such as early returns in argument parsing and failure exits in `main`. Elsewhere in the code a multi-line `if` or `for` already puts its body on the next line, so the style is mixed. The one-line form also makes it hard to set a breakpoint on the exit path or to see the branch in coverage and blame. Every single-statement `if` should put its body on its own indented line. Behaviour must not change at all.

Right now this file has several `if (cond) statement;` one-liners. In `parseSize` the check for the `x` separator and the width/height range check (both must be 1 to 8192) each return false on the same line. In `parse` the same happens for `--frame`, `--outline` (which accepts only "0", "1" or "2") and `--size`. `chooseCamera` returns nullptr on one line when no camera node exists. `main` has one-line exits for a failed parse, a missing camera at the given path, an overview camera that cannot be added, and a failed `writePng`. Longer conditions in the same file, such as the `importScene` and `renderScene` error checks, already put `return fail(...)` on the next line, so the file disagrees with itself.

No runtime behaviour is wrong here. The problem is only layout. A one-line `if` packs the condition and the action into one line of source, which blurs branches in coverage reports and line-based debugging. I want one rule: the controlled statement always goes on its own line, indented under the `if`. The same fix applies in the linking code, the mesh and material helpers, the lighting code and the renderer, because the one-liner pattern shows up there too.

One option is to add braces around every body. That would make the change much larger and would also be a second style change that the existing code doesn't follow; single statements without braces are normal in this project. Another option is to leave the short cases alone as "short enough". That keeps the inconsistency the task is meant to remove. So I only move the body to the next line. Conditions, return values and messages stay the same character for character, including "no camera node at ", "cannot add a camera: its node name is taken" and "cannot write ".

The risky spots are places where moving a statement could change which construct it belongs to. Unbraced bodies nested under a `for` matter most, for example `if (linked) linkReference(*ref);` and `if (enabled) buildRenderData(...)` inside loops. Each still has exactly one statement after the split, so nothing changes in meaning. I also check that no other statement slips under a moved `if`. The ternary in `chooseCamera` and the `if` with an initialiser elsewhere are not one-liners of this kind and stay as they are. If the project has a formatter config, it probably needs `AllowShortIfStatementsOnASingleLine` turned off so the style sticks, but I still need to look at that.

Since nothing is meant to change behaviour, tests should pin down behaviour that already exists. Useful cases are argument parsing that rejects `--size 0x10`, `--size 8193x8193`, a missing `x` and `--outline 3`, and accepts valid values; a bad `--camera` path failing with its message; and a normal render still writing the PNG and returning 0. The existing suite and a clean build without new warnings are enough to confirm that only the layout changed.